The washer and sterilizer live windows each carry their own copy of the same plumbing. That covers the machine number, the default back colour and the paint target. It also covers re-enabling the machine's menu entry on close or destruction, the polling switch, and the caption-table loop. These copies drift apart. Lavatrice and Sterilizzatore should share one implementation so that live machine windows behave alike and each new one stays small.

Right now Lavatrice derives from both QWidget and Live_Machine_View. It keeps Numero_Macchina, Default_Back_Color, a Paint_Target target_ and an entry_restored_ flag. It overrides closeEvent, and its destructor calls Set_Menu_Entry(true) unless the entry was already restored. Set_Menu_Entry looks up the menu action by the tag "L" plus the machine index. Sterilizzatore repeats all of this with "S", adds its own Switch_Polling and Apply, and has a near-identical captions loop that fills a QGroupBox title or a QLabel text through target_. I will move all of it into a Live_Window base. That base takes the object name, the menu letter, the machine index and the parent. It owns the menu-entry restore and Switch_Polling(enabled, label), and it offers Set_Captions. Each subclass keeps its machine-specific code, such as its Set_Machine_Enabled override and its eventFilter.

Moving this into a base class is better than a free helper, because the destructor-time restore and closeEvent need one owner. There is one edge case. Lavatrice's loop treated a text id of 0 as "suffix only", which is how A0_Frame gets its caption, so Set_Captions has to keep that rule. The slider now calls Switch_Polling(position == 1, Nome_Macchina_Label). Tests should check three things: the menu entry comes back exactly once, whether the window is closed or destroyed; captions match the old ones, including A0; and Controls() still reaches the paint target.